The simulator window has no way to press the phone's side (lock) button, and its home key only sends the camera app to the background and back, which is not what a phone does. Now that a session runs a home screen, the home and side buttons should go through it. L and End should press the side button, and the scene's-own-light key should move to /. The window's input handling should also drive either the camera app on its own or a whole session's phone, so the window can host the full phone.

Today `WindowInput::perform` takes a `host::Phone&`, the camera app alone. Inside it, Home toggles the app between background and foreground, which is what the existing test asserts: one Home press leaves `isInBackground()` true, a second brings it back. `actionForKey` maps `l` to `LightOfTheScene`, and there is no side button at all. Light keys go through a private `setLight(phone, light)` that stores `m_light` and forwards it to the phone. Wheel, turn and tilt likewise call into `host::Phone` directly.

The trouble is that the buttons belong to the home screen. With a session that runs a springboard, pressing Home should leave the camera for the home screen, and the side button should lock. Neither fits a camera app on its own. So I want the window (SimWindow) to own Home, the side button, Tab and quit, and press them through the session. `WindowInput::perform` then leaves those alone. The header comment and help text should say so, with "l lock" added and "/" for the scene's own light.

For `perform` to serve both the bare camera app and a session's phone, I'll make it a template over anything that takes a person's inputs, rather than adding a second overload or an abstract interface. The code already does this for the screen in `mouseDown` and friends. The pieces that need private state stay out of line. `wheelScale` computes the pinch factor, `holdFor` turns an orientation or tilt action into a `host::Gravity`, and `lightFor` works out the next light setting. That way the template bodies stay thin and the header no longer needs `host/camera/Phone.h`. The test does need it, because it still drives a real `host::Phone`, so the test includes it directly.

On keys, `l` moves from `LightOfTheScene` to `SideButton`, End joins it, and `/` takes over the scene's light. The key-table test should list all of these, plus the comma, period, semicolon and quote light keys, so the remapping is pinned down.

The light stepping deserves its own test. Because `perform` is now a template, I can pass a small struct that records each `setLight` and stubs the rest. It needs pressShutter, pressVolume, memoryWarning, screenshot and setGravity so the template instantiates. The test starts with no light set. One press of warmer gives 4500 K at 0 stops, and two presses of cooler reach 6500. Many more cooler presses stop at 15000 K, many brighter presses stop at 10 stops with the kelvin untouched, and darker then gives 9. The scene's-light key clears the setting. The phone must be told on every press, even when a value is already pinned at its end, so the recorded count is 29. The first recorded setting must be {4500, 0}, and the last must be empty.

Finally, the existing Home test has to change meaning. With only the camera app in hand, Home and the side button pressed through `WindowInput` must leave it in front (`isInBackground()` false) and running, while the shutter still adds a photo to the camera roll. The session side, with its new commands such as lock, unlock, lock-camera and home, still needs a look on its own to make sure the buttons really reach the home screen there.